A saved loan file (.qvd) holds only the calculator's field values. The monthly amortization schedule is not saved, and the loan spread and amortization pages do nothing yet, because their main-window handlers are empty stubs. The amortization schedule should be calculated and shown. A saved file should also carry that schedule after the values. Reopening a file must still give the same values, and saving it again must give the same bytes.

Today TfrmMain::CalcAmortization, CleanGrid, ChooseLoanSpreadCalculator, btnCancelClick and CreatePrepaymentList are empty bodies. So nothing fills the amortization grid. The save round-trip test asserts that the file is exactly CalcFileValueCount lines and ends in CRLF. I'm wiring those handlers to the loan spread and amortization page units. The form registers the AlignGrid classes so the grids load from the form text. Each seam checks that the page pointer is non-null before it hands over, so early or page-less callers still do nothing. The seams stay on the form, not in callers that talk to the pages directly, because navigation, resets, files and the error handler all go through them.

Opening a file recalculates the schedule. So for the second save to match the first byte for byte, the test must call CalcAmortization before the first save. The test should then pin the new layout: the values, then an empty line at index CalcFileValueCount, then one line per grdAmortization row except the header (GetRowCount() - 1). It should also check that there is no UTF-8 BOM and that the existing spot-checked values are unchanged. The save and load code in the file module still needs a look to write and skip that section.